The certificate store has one fixed schema, at version 1, and no way to change it. Recording a PKCS#11 key link for a certificate still fails as not supported, because the table has no place to keep one. The store needs a second schema version that can hold key links. Stores already on users' disks, marked version 1 or from before the mark, must keep working: opening them for writing should bring them up to date in one step. A store from a later version should still be readable, but must refuse every write rather than be damaged or called foreign.

Today the schema is a single SQL string. Classify compares a file's objects with what that string makes in an empty in-memory database. It finds kOurs, kUnmarked, kNotSetUp or kForeign. SetUp runs the whole string and then writes application_id and user_version = kSchemaVersion, which is 1. There is no notion of an earlier or later version. If I only changed the table and raised the constant, every existing version 1 store would no longer match and would read as foreign. After that it could never be written again. A newer file from a later build would also read as foreign, and the user would get no hint that their build is just too old.

So I want the schema as an ordered run of steps, one per version: step k takes a store from version k to k+1. It could instead be two full schema strings plus an ALTER, but SQLite records an added column in the table's stored CREATE text, so a fresh store made in one CREATE would not match an upgraded one. Running every step for a new store as well gives one shape to compare against. ExpectedObjects then runs the steps for the version a file claims. Its cache must be keyed by the whole list of steps, not by a single string. The mark becomes the number of steps, so kSchemaVersion goes to 2 and must stay equal to that count. Classify gains an "older" result, where the mark is an earlier version and the objects are exactly that version's. It also gains a "newer" result: our application_id, a higher version, and a certificates table. An unmarked store still has to equal version 1's objects.

SetUp reclassifies inside BEGIN IMMEDIATE, then runs the steps from the found version onward and writes the new mark, all in that transaction. It runs every step only for a store not set up, and only when creating. A newer store is refused with kERevisionMismatch. kRead must change nothing, and kWrite still leaves an unset store alone. A version 2 mark on version 1's objects matches neither version, so it is foreign. Outside this header, InspectContent should report an older store as ours and a newer one as unusable, still counting its rows. RecordKeyLink can then really write the link.

Tests should craft files for each of these cases and check each outcome. A version 1 store with a row is adopted and keeps the row. A later version can be listed, but opening it for writing fails with the revision mismatch and leaves every file byte-for-byte unchanged. A version 2 mark on the version 1 table stays foreign and untouched.